Several test files for the engine's exported API each carry their own copy of the same setup. It covers a UTF-8-to-wide-string helper, the environment variables that select the fast file audio device, and the "engine.sdc" data file. The copies can drift apart. The duplication should live in one shared place so every test sets up the engine the same way.

The engine-delay fixture in this file defines its own anonymous-namespace `wide` helper, which decodes UTF-8 with `decodeUtf8` and widens the result. Its `SetUp` sets VOKARAN_AUDIO=file and VOKARAN_AUDIO_PACE=fast, unsets VOKARAN_AUDIO_IN and VOKARAN_AUDIO_OUT, and writes an engine.sdc naming `kSoundFont` with reverb 0. The live-scoring and engine-API tests repeat these same lines word for word, and the monitoring test repeats the `wide` helper and the engine.sdc write. The shared test header already holds `kSoundFont` and `TempDir`, so I'll move `wide`, the environment setup and the data-file writer there as inline functions. The header then needs `song/Utf.h` and `<cstdlib>`.

The environment setup and the data-file write should stay two separate helpers. The monitoring test writes engine.sdc but never touches the audio environment, and one combined call would change what it tests. Once the helper exists, each file must drop its local `wide`, or the name becomes ambiguous. The data-file helper can return the file's path for callers that want it. These are refactors, so the existing tests should pass unchanged.